The PNG reader test that alpha-blends over different backgrounds loops over its background values in a way that narrows from int to a byte-sized type. Under strict conversion warnings this is flagged and can break builds that treat warnings as errors. It should compile cleanly and keep testing the same two backgrounds.

The loop in AlphaBlendsInFileValuesWhateverTheGammaChunksSay declares `std::uint8_t background` over `{0, 255}`. That braced list is an initializer_list of int, so every iteration converts int to uint8_t, which conversion warnings probably flag. The PCX test ManufacturerIsNotCheckedAndEncodingZeroMeansStoredLines avoids the same pattern by writing the elements as explicit `std::uint8_t` values, because there the value is assigned to `pcx.encoding`. Here `background` is only used for the trace text and the nonzero check, so I make it a const `std::uint32_t` over `0u` and `255u`. The list then matches the variable's type and `std::to_string` picks its unsigned overload.

Passing the uint32_t straight to `background_rgb` could bring the warning back if that function takes a narrower type, which I'd guess it does. The only nonzero value is 255, so I pass the literal 255 three times. The test still covers the same two cases, no bKGD chunk and a white bKGD, and the SCOPED_TRACE text still reads "over 0" and "over 255".